Several UI test files each declare their own copies of the tab-set selector cell numbers and tab numbers, such as the Paint & Sound set 30 and the Paint tab 15. Under different names, they drift apart: one file calls 30 kPaintSet. I want them defined once and shared by every test, so that a renumbering is a one-place fix.

This test file opens its anonymous namespace with a block of int16_t constants. Some are tab-set selector cells: kPaintSoundSet is 30 and kLinksSet is 31. The rest are tabs: kPageTab 13, kWriteTab 14, kPaintTab 15, kBackgroundsTab 9, kPicturesTab 11, kLinkToPageTab 19 and kCoolSitesTab 21. The paint, write, play-and-save, reachable-windows and tab-set-column tests repeat overlapping subsets. The play-and-save test names cell 30 kPaintSet, and the tab-set column test keeps its copies as static class members. I move them all into one shared header in the apptest namespace. That namespace already holds the fixtures, so each file but the tab-set column test takes the names with a using-directive.

This file keeps its local constants that are not tab numbers, kBucket and the top-rows value. The names it already uses, including kCoolSitesTab, must exist in the shared header with the same values. Any file where a local name would collide or read ambiguously either drops its copy or qualifies the name, and the play-and-save test switches kPaintSet to kPaintSoundSet. No behaviour changes, so the check is that every test builds and still clicks the same cells.